The single-instance guard keeps its lock file in the runtime folder or, when there is none, in the shared temp folder, and its socket name is only the product name plus the user id. In a shared place another user can take those names first and block or stand in for our instance. The guard should only use the user's own runtime folder, and without one it should allow the second instance and log a warning. The error log should also fall back to the program's data folder when the file next to the executable cannot actually be written.

Today LockFileName takes QStandardPaths' RuntimeLocation and drops to QDir::tempPath() when that is empty. ServerName is InstanceName() plus "-" plus getuid(), a bare name, so the socket's location is left to QLocalServer. Both names can be predicted and sit where other users can also create files. The header comment already says the guard is limited to the user's session, but nothing makes sure of that. I will make ServerName a full path inside the user's runtime folder, using the helper in core/folders.h, and return an empty string when there is no such folder. The lock file becomes that path with ".lock", so LockFileName goes away. CheckPreviousInstance computes the name once. On empty it logs a qWarning and returns false, because without a private folder there is no guard. SendToRunningInstance returns false on empty and does not try to connect. I prefer this to keeping the temp fallback with the uid in the name, because a uid suffix does not stop another user from creating that name first.

For the error file, ErrorFileName currently decides in advance whether the executable's folder is writable. A check made in advance can disagree with the real open. Instead ErrorFileName will only give the executable's path with ".err", or "" when that path is unknown. A new free function, AppendErrorLine, tries that file first. If the write fails it appends to the file of the same name in the fallback folder, creating the folder when missing, and returns the file it wrote, or "" when neither write worked. LogUnhandledException has to use it. Callers of ErrorFileName that expected the fallback path still need a look.

Tests should check that AppendErrorLine writes to the primary file when it can. When the primary is not writable, it should create the missing fallback folder and return that path. With an empty primary name the fallback should be used, and it should return "" when both fail. The guard tests should pin that an empty runtime folder gives false from both CheckPreviousInstance and SendToRunningInstance.